When Sentrybell runs on a fleet of machines, nobody can tell from outside what it is doing. Today a check cycle can fail, trigger a restart and fail to mail anyone without leaving a structured trace anywhere a monitoring system reads. Each step of a check cycle should appear as one event in the machine's log, and after each check the state should be written to a metrics file. That file is named under a [METRICS] section with a FILE key in the settings. If the metrics file cannot be written, that should be reported once, and the checks must keep running.

The check cycle already handles failures. After two url_not_opened failures it starts a restart recovery and mails the recipients, and on a mail failure it records a ReportKind such as MailNotSent. None of this produces per-step events a fleet can collect, and no file holds the latest outcome or the running totals. Form_Load also does not report whether the settings loaded, and does not say which key was refused. The cycle needs to emit named events (check_failed with outcome and count, recovery_started with action, mail_failed with recipient and reason) through the report service. After each check it should rewrite the metrics file in Prometheus text form.

I'll keep the metrics state on the form (file, started, failureReported). Form_Load clears the file and failureReported and reads the path from its own section, outside the settings table, because the window never saves that path. The last-check timestamp has to come from the same clock.systemNow() the check uses, so the value written to the file agrees with the fake clock in tests. The file is written with public access because a collector running as another account must be able to read it. Quoted reasons need their inner quotes escaped. The 550 reply in the test contains "user" in quotes, and the log line must escape those quotes.

There are some edge cases. After a restart completes, the failure count returns to 0 while the counters per outcome keep growing. Before the first check there is no last_check sample at all. A failing write must be reported only once: the failureReported flag does that, and the timer has to stay enabled. Each new event name also needs its own event-log message ID, so the message table has to grow to match.

The test should run one healthy tick and confirm the file then carries healthy 1 and the exact timestamp, written with public access. Next, with the server down and mail replying with the quoted 550, two ticks should give the exact event sequence: two check failures, the recovery start, and three mail failures. The file should then show consecutive failures 0, healthy 0, the url_not_opened outcome, totals of 1 healthy and 2 url_not_opened, one restart, three failed mails and the timer running. Finally, with writes failing, two more ticks should give exactly one MetricsNotWritten while Timer1 stays enabled. That count needs std::count, so I'll include the algorithm header.